Three things in the editor's file menu behave badly today. "Update Firmware" is offered even when the build has no firmware image, so choosing it can send nothing. Importing a preset or restoring a backup silently throws away unsaved edits to the current preset. And when a second backup or restore starts, its progress bar first shows where the last task ended, often full. The menu should offer only what can be done, the player should be asked before edits are lost (Cancel sends nothing), and each bulk task's bar should start empty.

Right now `FileCommands::showMenu` always adds the first six items in a fixed order: Backup, Restore, Export Preset, Import Preset, Update Firmware, and Update Firmware from File. The existing test expects ids 1 to 6 in that order. `progressReceiver` only hands back a lambda that forwards each report to the link, so the overlay keeps the last value it was given. A finished backup's last report is 1.0, which means the next task's bar appears full until its first report arrives. Import and restore go straight to the service, so an edited, unsaved preset is replaced or overwritten without a word.

For the menu, the panel already has `builtInFirmware`, and empty means no image is built in. I will add "Update Firmware" only when that is non-empty and leave the file variant alone. The default test build has no image, so the test now expects five items with ids 1, 2, 3, 4 and 6. It should also check that no item is titled "Update Firmware". Because the menu is gaining more entries after a separator (reconnect, save, quit, presets), the test loop should walk only the expected leading texts, not the whole menu. The enabled vectors shrink to five, and firmwareOnly becomes four falses and one true.

For progress, the simplest fix is to report 0.0 on the link at the moment a new progress receiver is created. Every bulk task asks for its receiver before it starts, so the bar is reset in one place. The alternative is having the overlay reset itself whenever it is shown. That would couple the overlay to task lifetimes and would not cover a bar that is already visible. To test it, I will run one backup to the end, then start a second against a silent unit. A small probe on the message thread polls the panel's `OverlayComponent` on a 1 ms timer and records the first progress value seen while the overlay and its bar are visible. That value must be exactly 0.0. The probe reads `progressBar` and `progress` directly, so I still need to check that those members are reachable from the test. Afterwards the request times out, the unit is un-silenced, and the error box is taken.

For unsaved edits, the two commands need different questions. Import replaces the edited preset, so saving first is meaningful. It asks "Save changes to Preset 1?" with Save, Discard and Cancel through the panel's deferred path (`afterUnsavedEditsSettled`), which runs the import after a save completes. Restore overwrites the preset's place anyway, so offering Save would be pointless. It asks "Discard unsaved changes to Preset 1?" with only Discard and Cancel, via `confirmDiscardUnsavedEdits`. Both go through the `askQuestion` seam, so tests can answer them.

Edge cases: Cancel is the last button in each set and must leave the unit untouched, with zero received packets and the service still modified. A window closed without an answer probably needs to be treated like Cancel. With nothing edited, no question may be asked at all.

The new test loops over both commands. For each, it edits AmpLevel, waits until idle and confirms `isModified`, then answers Cancel and checks the single question's text and buttons and that no packets were received. It then answers the go-on choice (Discard, which is index 1 for import and index 0 for restore) and expects packets to flow with no error boxes. A final import with no edits pending must ask nothing.